The processor tests skip several things users depend on. A second instance holding a stale copy of a user preset slot could overwrite or delete what the first instance has since put there. Saving host state could clobber global settings that another instance saved. A restored state might not round-trip exactly. A failed preset store could still change the selection. Processing could leave the thread's flush-to-zero mode changed. The file also checks things that are covered elsewhere, and runs its own threads by hand. Pin these behaviours down so regressions show up.

Today the fixture-based processor tests check defaults, latency, host changes at block boundaries, odd and hostile state blobs, long names, empty buffers and layouts, the tail query racing rate changes, and one concurrent host traffic test. That concurrency test spawns an audio thread and an automation thread with std::thread, syncs them with a StartLatch, and runs the program and state traffic on the main thread. The comment at the top already says that names, texts and programs are checked through the module. The checks for bad program numbers, the hostile XML loop, the tail-versus-rate race and the layout support checks look like they belong there too, or in the shared support tests. I still need to confirm each one has a home before I drop it here, so coverage does not quietly shrink.

What is missing is behaviour that only the processor shows. First, two instances sharing one user-preset file. Instance a stores "Old" in slot 5 and b reads it. Then a deletes it and maybe stores "New" in the same slot. When b now overwrites or deletes slot 5, it acts on a stale view. I want a table of four rows giving, for each, whether the call succeeds, the live entries in the file, b's active program and the name b lists for slot 5. That name must come from the file, or be "USER001" when the slot is empty. For "replaced, overwrite", "Old" lands in slot 6 and b follows it there, without touching "New". Second, global settings. If another instance saved a new mouse sensitivity, saving this instance's state with nothing changed must not write to the file. When this instance does change its slider mode, it has to reread the newer file first, keeping the other instance's sensitivity and adopting it live.

Third, state round-tripping. I build up a rich state: a program, a UI edit, state B, a mix edit, a renamed program, a stored user preset, then an undo. I want the bytes to come back identical in a fresh instance, with the exact normalised slope value and not its rounded text. Over twenty restores, an edit the state does not mention, such as renaming program 4, must be undone each time. An unreadable blob resets to program 0 but keeps the file's user presets.

Fourth, a store that cannot be written. I break the settings folder in two ways: a directory where the preset file should be, and a plain file where the folder should be. Two store attempts must each return -1, leave program 2 selected and slot 5 empty, and record only the program change in the undo history. Fifth, deleting right after storing should return to the preset the user came from with their edit intact. Selecting the same program three hundred times must record nothing, so that undo still reverts the user's own edit. Sixth, processing, bypassed or not, must leave MXCSR exactly as the caller set it, with flush-to-zero both on and off.

For the concurrency test I switch to runTogether from the concurrency support. It starts and joins the lambdas for me, which removes the latch and the manual joins. I also add the editor's polling, hasFilterChanged and isFilterActive, next to getMagnitudeResponse, since the editor does make these calls while the audio thread redesigns.

The empty-buffer runs move into the host-changes test, where a prepared processor already exists. This needs some small helpers: normalised, undoable and restore. It also needs includes for filesystem, fstream and xmmintrin, plus a product header that exposes the live file entries and the user preset file name. The _mm_getcsr test ties the file to x86 SSE, which I accept for now.